When an input file carries a cover picture (album art attached to an audio file), automatic stream mapping treats that picture as an ordinary video stream. It then gets mapped and encoded as a one-frame video in the output. That is wrong for an audio conversion and can fail or produce odd files. A cover picture belongs with the file's tags, not with the video streams. Automatic mapping should never choose one as a video source, in join mode or otherwise.

Today `Candidate` accepts any stream that is still discarded, whose `InputType` matches, that comes from the feeding input in join mode, and that passes `Feeds`. So a stream with `AV_DISPOSITION_ATTACHED_PIC` counts as a video candidate like any other. The non-join fallback in `AutomaticSource` walks back from the last stream and takes the first one of the right type that `Feeds` accepts. That means an attached picture can also be picked there, even when it has already been taken.

I'll add a small `CoverPicture` predicate that tests the disposition bit and exclude it in both places. I won't special-case it inside `InputType`, because other code probably relies on the picture still reporting as video. Whether `ProgramSource` also needs the filter is worth a look. The input inspection that decides whether any video exists must ignore attached pictures as well. Otherwise an output could be set up for video and then find no source. Carrying the picture through as a tag is probably handled where tags are written.

A test should use an audio file with embedded art and check three things. It should get no video output stream, it should still get the audio, and an input that has both a real video and a cover picture should map the real video, in both join and normal mode.